The all-lines test issues "view 5" and "hot-button 1" and then only waits for the command file to disappear, which only shows the command was read. The state or output it caused may not be written yet, so the next checks can race. The test should wait until each command is actually answered as done.

Right now the test drops each command into the control folder with ControlCommand and then asserts CommandTaken. CommandTaken only waits until the program deletes the command file. That deletion happens once the program reads the command, which can be before it has carried the command out. So the following wait on state.txt's "running" field can read state from before the command took effect. The helpers now offer AnsweredCommand, and CommandTaken is being dropped, so this test has to move too.

AnsweredCommand clears the old answer file, gives the command, and returns the answer's lines once the answer names that command and the command file is gone. I'll loop over the two commands and assert that each one's "result" is "done". That is stricter than checking for a non-empty answer, because a refused "hot-button 1" would otherwise slip through and only show up later as a timeout on "running". Adding the command name and Output() to the failure message makes a failure readable. Polling falls back to the default 20 ms, the same interval the old waits used.